The person-union query (`query_qpopall`, which lists every woman known to the Pap tables once per identity number) is still a member of the application data module. It sits apart from the other person queries and repeats their grouping SQL almost word for word, so the two copies can drift. Make it a person query like the name search: it should need only a database handle, not the whole data module, and give exactly the same rows, counts, ages, names, filters and orderings as today. Its existing test should move with it and keep passing.

Today `Tdm::query_qpopall` builds one long statement. It unions the person columns from pap_tran, pop_tran (only for IDs that also appear in pap_tran), pap_activity and cpl_mas. Each branch tests the `:id` filter, and the result is grouped by ID_NO with MAX over the name and birth fields and COUNT(*) as PAP_NO. On top it adds full_name and cal_age, filters by escaped first- and last-name prefixes, and orders by one of three `PersonOrder` choices. `searchNames` in the person queries file builds nearly the same grouped union over pap_tran, pap2_tran, pop_tran and pap_activity. The only real differences are which tables it reads, that its branches have no conditions, and that it computes `age` from a positional bind instead of `cal_age`. Both also write the full-name concatenation out by hand, and the `kFullName` constant here writes it a third time with a `t.` prefix.

I'll move the function here as a free `query_qpopall(db::Database &, ...)`. The data module is only used for `m_main->prepareScrollable`, so passing the database directly is enough. Rather than paste the SQL over, I'll pull the shared part into one local builder. It takes a list of branches, each written as "<table> [WHERE condition]", and returns the grouped select. That fits both callers: `searchNames` passes bare table names, and `query_qpopall` appends its ID test, plus the pap_tran membership check for pop_tran. For the full-name expression I'll use the shared helper from the persontext header, unprefixed for the grouped select and with "t" for `kFullName`. That way the concatenation is defined in one place.

The computed column differs per caller, so the builder leaves a `%1` placeholder for it. It does this by passing a literal "%1" as the third `arg`, and the caller fills it with a second `.arg`. This needs care. `QString::arg` replaces the lowest-numbered marker, so after the first pass the only marker left must be that one. The column list and branch strings contain no percent signs. The WHERE clauses do, through `LIKE :fn || '%'`, so I append them after the second `.arg` rather than inside the template. A `%` in a LIKE pattern must never go through `arg`. The builder's output ends with a trailing space so the appended WHERE joins cleanly.

Binding stays as it was. `searchNames` still uses positional `?` markers, and the age `?` still comes before the four name binds in the text, so `addBindValue` order is unchanged. `query_qpopall` keeps its named `:id`, `:fn`, `:ln` and `:be`. `:id` now appears in all four branches, as it did before. Empty filters still turn into no-ops through `IFNULL(...,'') = ''`. cal_age still yields 0 for a blank birth year, and age still yields NULL.

Beyond this file, `Tdm` loses the member, so its declaration needs removing. Every caller of `dm.query_qpopall(...)` probably needs a look to switch to the free function with `dm.main()`. The header for the person queries needs the new declaration, and `PersonFilter` and `PersonOrder` must be visible there, so where they are declared needs checking. The includes here move to the `core/...` form to match the rest of the tree.

The existing DataModule test moves to the person queries tests and calls the free function. It should pin the parts most at risk from the refactor. A pop_tran row for a woman with no Pap visit must be left out. A woman in pap_tran and pop_tran must group to PAP_NO 2 with cal_age 40 for 2010, and full_name "นางสมศรี ดีใจ" shows the shared name helper reproduces the old text. The ID filter must narrow to one row. Prefixes "O'N" and "100%" must match, while "1000" matches nothing, which proves the escaping and the `%` handling survive the two-step `arg`. The existing name-search test should also still pass unchanged.